The test sources, and some of the code they exercise, follow no single layout. Some lines run past the column limit. Some template headers sit on their own line. Closing namespace comments and trailing comments are spaced differently from file to file. One test file is even indented with two spaces instead of four. This makes reviews noisy, because any later edit that happens to reformat nearby lines shows up as unrelated churn. I want these files brought into line with the project's formatter style. Nothing the programs or tests do should change.

The polygon window tests mix several styles today. The `ctl` helper template has its `template <class T>` header on a separate line. The `BkfMainWindow main{...}` member initialiser in `Main` is one long line. The expected-error string in the failing-run test is broken differently from how the formatter would lay it out, and the `EXPECT_TRUE` check about "did not finish" runs long. The `} // namespace` closers have a single space, and a trailing comment after `type(&f, "txtCode_6", "fdc")` is padded with extra spaces. The forms-look test, the batch limit-checking code and the density dialog test have the same kind of drift, and the density dialog test uses a two-space indent with an indented `protected:` label.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. I am not fixing each spot by hand. I am running the formatter over the affected files and accepting its output as it stands. Hand-tuning would just drift again on the next edit, and the point is that a later reformat produces no noise. So I let it join the template header onto the function line, wrap the long initialiser and calls at the column limit, and normalise to two spaces before `// namespace` and before trailing comments. It also reindents the dialog test to four spaces and drops the stray blank line before `RunPaths`.

The main thing to watch is that nothing changes meaning. The long error line in the failing-run test is built from adjacent string literals. Breaking the line after the `=` leaves the concatenated text identical, and that matters because the stub `bgrova` script prints exactly that line and the test compares against it. The same holds for the `BatchFormat` messages in `CheckDatabaseLimits`: only the wrapping of arguments moves, not the format strings or their order. `ErrorForm`'s constructor arguments in the forms-look test only wrap onto a second line.

One output looks odd. In `SameFile`, `struct stat sa {}, sb {};` comes back as the brace split across lines with `sb{}`. That is only whitespace, and both objects are still value-initialised. I leave it as the formatter writes it rather than fight the tool, because a hand-edited form would be reformatted back anyway. Other formatter-touched files may need the same look, so I plan to scan the whole set for similar surprises.

No new tests are needed, since behaviour does not change. The existing suites should pass untouched, in particular the exact message comparisons in the failing-run and hanging-run tests and the dialog expectations. Running the formatter a second time over these files should produce no further edits. That is the check that the layout is now stable.